When the split keyboard or the wireless BLE keypad is the only device plugged in, the tray menu shows just Autorun and Exit. Once a page has replaced the hub, the user has no way back to that device's page. Each of these two devices should always have its own tray item, whatever the device count, and choosing it should open its page.

Today BuildTrayMenuModel adds device items only when model.deviceCount is nonzero. A lone split keyboard or BLE keypad therefore gets no entry, and its tests expect only "&Autorun" and "&Exit...". For the BLE keypad that holds even with a count of 1. The split keyboard's hub tile is hidden and the wireless keypad has no tray command of its own, so once a page covers the hub nothing leads back to them. I would rather not change how the count is computed, since other behaviour probably depends on it. Instead I'll give each entry in the device table an always flag and list those two whenever they are present. The keypad item can reuse the hub's IDC_HUB_BLE_NUMPAD tile command.

The table order sets the menu order, so the two new entries go after Numpad and before Marrowin. I'll add a case with Harvex, Split, BleNumPad and NumPad at count 3 to pin the full order ending in Harvex, Autorun and Exit. The hub tests should check that each lone item opens PAGE_INDEX_DORLANITE and PAGE_INDEX_QUILLET respectively.